With natural pitch shift on, the preview's background copies of a long sound can take half a minute each, and several things wait on them. A WAV render or drag-out stalls until every copy is made, an auditioned note builds its copy on the calling thread, copies that are no longer wanted run to the end, and a player or plug-in instance that closes mid-copy hangs. Instead, a render should refuse at once and say how many copies are left. The editor then shows "WAV not ready: N pitched copies left to make." An audition should play immediately, and cancelling or quitting should be prompt.

Right now `renderToWavFile` blocks until the copy worker has finished the phrase's pitched copies. The old test had to open the gate from another thread while the render waited, then checked that the file matched a later render. `auditionNote` made its copy on the calling thread: the old test expected note 70 among `getPitchedCopyNotes()` straight after the call. The cancellation test used sub-second sounds, so it never checked whether a copy abandoned for a newer phrase, another sound or plain pitch is dropped early or carried on. The quit test only checked that the worker was joined. I suspect the worker currently finishes whatever resampling it has in hand before it looks at any cancel flag. With a 60 s sample pitched to notes 100 to 127, that means tens of seconds.

The cause is the same everywhere. The message thread, or a host tearing down the processor, ends up waiting on copies whose length grows with the sample and the pitch distance. A drag-out of a WAV happens on the UI thread, so a blocking render freezes the editor. Another approach would be to have the render build the missing copies itself. But that still blocks and duplicates work the worker is already doing. A render without the copies would sound different from the preview, so it is not an option either. So the render refuses, leaves no target file behind, and reports the count. The message is "The pitched copies are still being made (2 left)." The editor turns that into its own status and banner line.

For auditions, the note should go to the worker as one more job and sound at once with the plain sample until the copy arrives. That keeps a single producer of copies, and each copy is made once. An auditioned note is not a phrase note, so it does not add to the "left" count the render reports. In the gated test with a phrase of just 60, the count stays at 1 after auditioning 75. Once the gate opens, the copies become 60 and 75.

The worker itself has to check for cancellation in pieces during a copy, not only between copies. It also has to stop taking new jobs once the player is going away. Since it runs up to four copies side by side, a quit test with eight high notes can show whether it went on to later ones: fewer than eight should ever have begun. Counting edge cases: a phrase with 48 twice and 72 needs 2 copies, not 3. Plain pitch mode reports 0 left. A newer phrase that sits on the root note needs only the sample itself, so any time spent after the change is the worker discarding the old copies.

Other code has to follow. The processor needs a way to pass on the remaining count; the processor test expects 8 for an eight-note phrase. The editor's drag handler has to show the refusal. The stress test that renders in a loop must now wait for copies before rendering. The benchmark file gains a long-sound case that measures lock waits while copies arrive, which is probably worth watching once the worker's locking changes.

The tests should pin down a few things. The render returns while the gate is still shut, using a watchdog that opens it after 30 s so a blocking call still returns. It fails with the exact message, writes no file and makes no copies of its own. Each copy starts exactly once, and after the copies are in, the render differs from the plain-pitch one. The audition returns while the gate is shut and is audible right away. Cancelling and destroying the player each finish within 8 s, which is far below the cost of one copy and well above the real cost even on a loaded machine.